The serial port layer is about to respect and write UUCP lock files. When that happens, tests that create temporary ports folders would check for lock files, and write them, in the machine's real lock folders. Tests should keep all lock files inside their own temporary folder, and the previous lock setup should be restored afterwards.

TempPortsFolder today makes a temporary folder and points TRELVORAN_PORTS at it. Its destructor restores the earlier value, or unsets the variable if there was none. Once the serial device layer takes UUCP locks, opening a pty in a test would look for and create "LCK.." files under the default lock folders, /run/lock and /var/lock. That can leave stray files on the machine. It can also fail when those folders are not writable, or clash with a real lock.

The simplest fix reuses the temporary folder as the only lock folder. It needs no second directory and is removed along with the rest. The fixture includes the serial device header, saves LockFolders() into a new member m_previousLockFolders, and calls SetLockFolders with just its path. The destructor puts the saved list back first. Saving the list, rather than resetting to the defaults, keeps nesting with TestEnv correct, since TestEnv sets its own lock folder. A test should check that opening a port through the fixture leaves its lock file in the temporary folder and nowhere else.